The song page tests drive controls without first showing the SONG page. Controls now act only when their page and section are shown, as they would for a user reaching them. So picking a song or part from a combo box, clicking a part pad, or toggling EDIT LIST can do nothing in these tests, and they fail or test the wrong thing. Each of these actions should first bring the song page into view, the way a user would.

In the SongLink fixture, `choose` calls `setSelectedId` on the combo box with a synchronous notification. That assumes the control acts no matter which page is up. Several tests also click `songPartButtons[3]` or toggle `songEditButton` with no page set up first. The shared test helpers already reach each control's page and section before acting, since a control of a view not shown does nothing. These song tests never do that, so their actions probably fall through.

I'll add a small `showSongPage` helper that toggles `editor.songTabButton` on with a synchronous notification, and have `choose` call it before selecting. The tests that click the part pad or toggle EDIT LIST directly, rather than through `choose`, also need a call before their action. The shared helper `showViewOf` sets `currentPage` directly so the tabs don't refresh a test's own unit or panel choice. Here I press the real tab instead, because the song page tests don't set a section or panel before acting. Going through the tab matches what a user does. Whether pressing the SONG tab resets anything these tests rely on, such as the current song part, still needs a look.

The tests should still check the same things as before. Choosing a part sends only that part's program and leaves the song entry byte-for-byte unchanged. The pad click sends `songPartProgram(3, program3)` and sets `currentSongPart` to 3. The EDIT LIST toggle shows `songEditPanel` and disables `editBankComboBox`.